The Palvo library's public classes and free functions carry no export annotation. When the library is built as a shared library, host programs therefore cannot reliably link against the in-memory text measurers, the headless measurer factory, or the Qt, Lua, cursor and spreadsheet types. That holds on toolchains that hide symbols by default. Every public entry point should be usable from a shared build.

Right now the in-memory measure header declares `FixedWidthMeasurer`, `FontFileMeasurer` and `headlessMeasurer` as plain declarations. On a build that hides symbols by default, or on Windows where nothing is exported unless marked, a host linking the shared library would probably fail to resolve them. The same gap runs through the whole public surface: the `TextMeasurer` base, `installTextMeasurer`, the cursor port, the line executor, the Qt adapters, the Lua executor and its `Limits`. So I am annotating all of them at once with a single `PALVO_API` macro from `palvo/export.h`. I prefer that to a linker version script or a .def file, which would need to be kept in step with the headers by hand. Putting the annotation on the declaration also keeps it next to the thing it describes.

Polymorphic classes need the whole class marked, not only their methods. That way the vtable and typeinfo are exported and `dynamic_cast` and overrides work across the library boundary. Functions with default arguments, such as `headlessMeasurer(path = kNotoSansCjkPath)`, only need the prefix. The inline constexpr path needs nothing. `export.h` still needs a look to make sure it defines the macro for static builds as well. The build must also define the macro's "building" symbol only when compiling the library. A useful test builds the library as shared with hidden visibility and links a small host that constructs a `FixedWidthMeasurer` and calls `headlessMeasurer` and `installTextMeasurer`.